Game-side components such as actors, enemies, bullets and status parameters reach into the full quest controller just to read a few stage facts: the player object, the home flag and the quest level. This ties gameplay code to quest flow logic. Gameplay should depend only on a narrow view of the stage, so that the quest flow can be organised separately.

Right now ActorController caches a QuestController pointer found on the root through FindRootQuestController, which is declared in the actor header. PlayerController, EnemyController, StatusParameter and BulletHellController include the QuestController header. Between them they read or write only m_pPlayerObj, m_bHome and m_nQuestLevel. QuestController is moving to the flow area. I will add a base QuestView, declared in a game-side StageViews header, that holds those fields. QuestController derives from it and its IsKindOf also answers for QuestView. The actor header then forward-declares QuestView and keeps a m_pQuestView member. FindRootQuestController moves next to QuestController, and the game code calls FindRootQuestView instead. I chose this over keeping the controller pointer and only moving headers, because that would leave the game layer coupled to the controller.

Edge cases: the lookup by QuestView's key has to return the derived controller. This probably depends on GetComponent using IsKindOf, and that still needs a check. The ConditionContext field gets renamed to m_pQuest. Tests should pin down three things. The player registers in Start and unregisters in Detach only when the view matches. m_bHomeStage follows m_bHome. Non-player levels use m_nQuestLevel, or 0 when there is no quest.